The signing tests poke straight into the engine's signer fields: they set the source, fingerprint, PFX path, name and password, and the certificate buffer as public members, and they flip the protected-mode flag directly. This ties the tests to the engine's internal layout. The selection code writes those same fields by hand in several places, so their invariants are spread around. The signer record should be reached as one coherent piece of engine state, and the tests should set it up and read it back through that piece, never through raw members. What the tests check must stay the same.

At the moment the signing tests treat CCapiEngine as a bag of public fields. PreparationFailures sets m_ieProtectedMode to true to check that empty content gets ERR_BAD_PARAM before protected mode matters, and that non-empty PKCS7 input gets ERR_IE_PROTECTED_MODE. StoreSignerSignsBothForms checks that m_signerSource is 1 after SelectSigner. The cached-password test builds a second engine by writing m_signerSource, m_signerFingerprint, m_signerCert, m_signerPfxPassword, m_signerPfxPath and m_signerPfxName, saves it through CSignerCache, and then expects the first engine to pick up "5678".

The selection code has the same scattered writes. TryCachedSigner clears and appends m_signerCert by hand and frees the enumerated context itself. StoreRoute and PfxRoute go through free helpers, RecordSignerCertificate and ResetSignerRecord, that take the whole engine. Because several callers repeat the same handful of assignments, it is easy to set the path but forget the name, or to append without clearing first.

I am grouping the signer record into a kv::sign::SignerState reached through e_.Signer(), and pfx limits into a PfxSettings reached through e_.Pfx(). Path and name travel together through SetPfxFile, because they are always written as a pair. SetCertificate replaces the DER bytes outright, so callers no longer have to pair Clear with Append. RecordCertificate and Forget take over from the free helpers. Protected mode gets OverrideProtectedMode instead of a public flag.

One alternative is to keep the fields public and only add accessors. I am not doing that, because the tests would still be able to bypass the invariants. Another is to friend the test fixtures. That would keep the coupling and hide it.

In this file the cached-password test still calls AppendCertificate on a freshly built engine. That is fine only if a new SignerState starts with an empty certificate, which I should confirm. The shared-memory cache pointer now sits behind Signer().Cache(), so the signer-cache tests have to dereference through it, and they still expect it to be non-null after SaveSigner. Each test file needs the signer_state.h include. The selection file needs pfx_settings.h and owned_handles.h for the owning certificate cursor. That cursor should free the context that TryCachedSigner used to free explicitly before returning. I still need to check that NextCertificate hands ownership over correctly when the loop breaks early.

The tests should keep pinning down the same behaviour. Preparation failures must still be ordered, with ERR_BAD_PARAM before ERR_IE_PROTECTED_MODE. A store selection must still report source 1. A newer cached password for the same file, with the name in different case, must still replace the engine's password and still produce a verifiable SHA-1 signature. The cache entry layouts and zero padding should stay unchanged.